On a phone with a notch and a home indicator, Home's Options list is a list of tiles with no toolbar under it. When it is scrolled to the end, its last tile, Restore, comes to rest under the home indicator's strip, where it is hard to see and to tap. Forms already scroll their last row (Save) clear of that strip. Tile lists should do the same: the last tile should stop above the strip, in portrait and in either landscape direction. Sideways strips of tiles should be left as they are.

TableView::adjustedContentInset already raises the bottom inset to at least SafeArea::restingInsets(this).bottom(). That is why a long form's Save row scrolls clear of the home indicator. CollectionView has no such adjustment. Its scrolling, and scrollToItemAtIndexPath, work from the plain contentInset(). So a vertical tile list like Options runs its last tile down under the strip. Restore sits at the end of that list, so it is the tile that gets hidden.

I want one rule in one place, not two copies. I'll move the computation into ScrollView as a protected helper, insetClearOfHomeIndicator, which takes the content inset and raises its bottom to the resting safe-area bottom. A keyboard's room, when larger, already covers it. TableView::adjustedContentInset then simply returns the helper. CollectionView overrides adjustedContentInset to return it as well, and scrollToItemAtIndexPath switches from contentInset() to adjustedContentInset(), so that scrolling to an item respects the same bottom room. I could push the rule into ScrollView's own default adjustedContentInset, but other scroll views may not rest over the strip in the same way. Keeping it opt-in per subclass is the narrower change.

One case needs care. A collection view with a FlowLayout that scrolls horizontally is a sideways strip of items. Adding bottom room there would only shift it or add scroll range it shouldn't have. For that layout I keep returning the plain contentInset(). A qobject_cast on m_layout decides it, and non-flow layouts get the home-indicator room. Whether every caller of the other inset paths in CollectionView now uses adjustedContentInset still needs a look. The important ones are probably the offset clamping in ScrollView, which I expect already goes through adjustedContentInset, as it must for tables.

For the test, the form test already wheels a table to its end notch by notch: it sends a wheel event at the view's centre, settles, and stops when the offset no longer changes or after 100 notches. I'll lift that loop into a static helper, wheelToTheEnd, taking any platform::ui::ScrollView. The form test then calls it, and a new test can reuse it for a collection view without a second copy.

The new test opens a database so Home appears, then does the following for every side from everyWay(). It turns the device, taps the Options bar button and checks that the top controller is a MainCollectionViewController other than Home. It wheels its collection view to the end, takes the last item in section 0 and asserts that its label reads LocalizedStrings::Restore(). That guards against the list's order changing under the test. The key check is that the last cell's window rectangle lies inside the area clear of the strip, via the existing inside/inWindow helpers. It saves a screenshot in LandscapeLeft, pops back to Home and settles before the next side.

Covering both landscape sides as well as portrait matters. The notch moves sides while the home indicator stays at the bottom. The test should show that the bottom room follows the resting insets in each orientation, not just the one the fix was first checked in.